The fixture writer that builds a synthetic pg_class heap file writes its rows without the per-tuple OID that real PostgreSQL catalogs carry. In the layouts we model, pg_class is a table with OIDs, and each row's OID is the identifier of the relation it describes. Recovery code that looks relations up by OID cannot be tested against these fixtures. The generated pg_class file should carry those OIDs for the built-in catalogs, for every user table and for the index row, so that it matches what a real cluster writes.

WriteClass currently adds each pg_class row with a plain rel.AddRow of a ClassRow. That covers pg_type, pg_attribute, pg_class and pg_namespace, then one row per user table, then the customers_pkey index. None of these tuples has an OID in its header, but real pg_class tuples do, and that OID is the relation's own identifier. For the built-in catalogs it equals the relfilenode values already passed in: 1247, 1249, 1259, 2615, and 16389 for the index. For user tables I use t.oid and not t.relfilenode, because the two can differ, and the OID is what other catalogs reference.

The per-tuple header option seems to be hb::TupleSpec, with hasOid and oid, passed as a second argument to AddRow. It needs a check that this overload exists and that RelationBuilder lays out the header correctly for both k83 and the older layout: the null bitmap and the OID slot, hoff alignment, and the t_infomask bit for has-oids. If that support is missing it has to be added alongside this. I wrap the call in a small local lambda that takes the OID and the row, so that every row in the function goes through the same path and none can be left out. Setting a relation-wide flag would also work, but it would not carry distinct values per row. The Table struct probably needs an oid field set by whoever builds the tables, so those producers need a look too.

A test should read the generated 1259 file back and check that each tuple reports the expected OID: 1259 for pg_class, 16389 for customers_pkey, and each user table's t.oid. It should also check that the column values still decode unchanged behind the larger header, in both layouts.